When a PE file's debug directory claims more entry bytes than the file holds, the tool first reserves a buffer of that claimed size and only then finds out the read cannot succeed. A malformed file can therefore force a huge allocation. Such files should be rejected with the existing read error before any memory is reserved.

Today `readAt` checks the range against `file_.size()` up front, and its comment promises that nothing is allocated or read for a range the file does not hold. That holds inside `readAt`, but `debugEntriesBehind` calls `fix.entries.resize(length)` before calling `readAt`. The `length` comes from the debug entry count in the file, so the buffer is sized from untrusted data before any bounds check runs. The existing overlap test against the NT headers doesn't limit the size either. I'll move the bounds arithmetic into a small private helper, `holds(offset, count)`, declared in the header next to `readAt`. `readAt` will call it, and `debugEntriesBehind` will call it before the resize, throwing `kUnableToReadFile`, the same error the failed read gives now. I prefer this to adding a special cap on `length`, because the file size is the real limit and the check stays in one place.

The helper has to keep the same behaviour: a negative size fails, and it compares `count <= size - offset`, which avoids overflow from adding `offset + count`. A test should build a file whose debug directory reports a length past end of file and expect `kUnableToReadFile`. A second test should check that an entry ending exactly at end of file still reads correctly.